Circuit signal propagation is slow on large wire networks. The flood fill that spreads signals asks for each wire's neighbours in four directions, and every one of those lookups takes the general, division-based path. The visited and reach bookkeeping is also heavier than it needs to be. Make the propagation faster without changing which cells get reached.

Right now circuitNeighbour turns the direction into a CellOffset and calls cell.neighbourAt, which probably works out coordinates and then an index, and that costs a division. The flood makes this call four times for every wire it reaches, so it dominates. The map keeps its cells column-major. That means I can start from map.cells() plus map.indexOf(cell) and step directly. Up is the next cell and down is the previous one, but only when cell.y + 1 < height or cell.y > 0; otherwise there is no neighbour and I return nullptr. Right and left move by one column's height. Columns wrap, so at the last column I subtract (width − 1)·height, and at x == 0 I add it. I should still check that indexOf is cheap and matches the wrap behaviour neighbourAt had. I also have to cast to ptrdiff_t so the wrap offset cannot overflow unsigned arithmetic.

The sets on the other side change with this. visited_ becomes a VisitedCells. The reach_ set and the parallel reachDepth_ vector merge into CellDepths, and both reset with the map width. A test should check that circuitNeighbour matches the old lookup at every edge: top, bottom, and the wrap across both horizontal seams, including a one-column map.